When a shot is decoded in full and then reduced to compare against a drift reference, a camera that has not moved can read as moved by more than a pixel. This happens when the photo's width or height is not divisible by the reduction factor, for example 1601×1201 or 1603×1202. The reference's reduced decode and the shot's reduction then disagree about which photo pixels each reduced pixel covers. The result should be that an odd-sized shot reduces the same way as its reference. A camera left in place should read as in place, and a real move should be measured correctly.

Today, when `drift_picture` gets a full-size stored QImage, it reduces the colour image to the reduced size with a single `cv::resize` using INTER_AREA. When the reduction divides both sides evenly, this gives the same block means as the references' reduced decode. When a side has a remainder, though, the resize spreads that remainder over the whole side. The reference's reduced decode instead averages exact `reduction`×`reduction` blocks, and the last block is partial. Each reduced pixel of the shot therefore drifts gradually from its counterpart, and by the far edge the two are up to a photo pixel apart. The patch search reads that offset as camera motion.

My fix is to pad the full image on the right and bottom by edge replication until it reaches reduced size × reduction, and then do the INTER_AREA resize. Each reduced pixel then covers exactly whole blocks, and the partial last block is filled out with its own edge pixels. That is probably close to what the reduced decode yields, though I should check how the decoder treats partial blocks. When there is no remainder, I keep the plain resize so nothing changes there. The same function should hold this logic so the decision is made in one place. Separately, `patch_search` and `windowed_search` repeat the same "reuse kept patch models or make new ones" test, so I'll pull that into one helper while I'm here.

The test needs sizes where `drift_reduction` returns 2. It should cover both sides odd (1601×1201), only the width odd (1603×1202), and neither odd (1602×1202) as a control. For each size it should check a zero shift and a shift of (3, −2). I'll build the reference through the reduced read path and the shot through the full QImage path, with a painted subject added as clutter. I'll map all four corners through the measured motion and require each to land within 0.3 px of where the shift puts it.